A screen reader user gets no word when a control's caption, visibility or enabled state changes, because the form only asks the host to repaint areas. The host should hear of every shown change and which control it touches. The bankroll test must still check only real repaints.

The form today has a repaint request callback. It takes a twips Rect, and invalidate drops any area with zero width or height before calling it. An accessibility bridge needs to know which control changed, including changes that need no repaint. So the form is moving to a change listener that is called with the control and the area, and the area comes as an empty Rect when there is nothing to repaint. That means the test in GameTest that records the tops of repainted areas can no longer register through setRepaintRequest. It has to use setChangeListener instead.

Empty areas now reach the listener. So the test callback should ignore the control and keep only calls whose area has a positive width. That matches how the Qt host decides whether to call update. Without this filter, empty notifications would add spurious zero tops to repaintedTops. The test would then stop pinning down what it means to pin down: the bankroll appears at the first tick and after every change, and it is repainted only then. The rest of that test's expectations stay as they are.